The RTF reader gives text formatting it never asked for. A document's style sheet holds definitions such as a "footnote reference" style with \b and \super. When a paragraph references \s1 or \cs2, the reader applies the collected style chain, including \sbasedon parents. Ordinary paragraphs then come out bold, italic, superscript or underlined in ways the text itself never states. Style sheet entries should format nothing, whether or not they are marked with \*. Only the control words written in the text should count.

Today the keyword table maps "stylesheet" to Kw::Stylesheet, and enterDestination sets Dest::StyleSheet for it. pushGroup and popGroup then collect each entry's formatting words into a Style keyed by \s number, capped at 10000 styles. A later \s calls applyStyle, which walks \sbasedon parents up to 64 deep, guards against cycles with a set, and replays every word through formatting. Character style references like \cs go through the same route. This is how stray bold or superscript gets into body text. Patching applyStyle to ignore some styles would not help, because the whole idea of replaying style sheet words is what misformats documents.

I'll map "stylesheet" to Kw::SkipDest so the group is dropped the same way other ignored destinations are. I'll also remove "s" and "sbasedon" from the table so \s in the body is simply an unknown word. After that, the Stylesheet enum value, Dest::StyleSheet, the Style/StyleWord structs, the m_style* members, applyStyle, the unordered_set include and the controlWord case all have no use and should go. The Kw enum and any formatting cases for S and Sbasedon still need checking. The old basedOn-cycle test no longer makes sense. The new tests should use a sheet with \s0, \cs62\b\super-style entries, a \*-marked entry and a \sbasedon chain. They should check that both the plain "Hello" paragraph and the "\s1\cs2 styled" run come out free of bold, italic, underline and superscript.